The live page that shows the meter bars, recorders, correlation and recent log lines has no loudness figures. When the loudness window is measuring, the live page should also show its momentary, short-term, integrated and range readouts, so a remote viewer sees loudness too.

In RunProgram the loudness window (fLoudness) and its TMainLoudness controller are wired to the main window's show and save actions, but nothing passes its meter's values to the engine. The engine builds each live frame itself from strips, scale labels, recorders, correlation and log lines. It cannot measure loudness, because only the loudness window does that. The engine offers the OnLiveFrame hook so a view can add what it alone measures. So here I set that hook to a lambda that returns early unless fLoudness.Measuring() is true. Otherwise it marks the frame HasLoudness and copies Momentary, ShortTerm, Integrated and Range from the window's TMMLoudnessMeter.

The lambda captures fLoudness by reference. That is a problem if the engine is still alive after the window is gone, because a later frame request would call into a destroyed window. To avoid that, I add a small local guard right after the assignment. It clears engine.OnLiveFrame in its destructor, and since it is declared after fLoudness, it is destroyed first. A test should check two things. When the window is not measuring, HasLoudness stays false. While it is measuring, the four values in the frame match the meter's.